A collection asks for the same file's version texts several times: for its record, its details, and its kind's checks. Each time, the file's version block is read and decoded again from scratch, which wastes work when many files are scanned. Within a read round, a file's version block should be read once and its texts reused. Answers must still stay correct. If the layer copies over or deletes the file, or if system32 redirection is turned off or back on, the next lookup has to show the file as it is now.

Today addVersionTexts does everything in one pass. It asks GetFileVersionInfoSize for the block size, reads the block, finds the first translation in \VarFileInfo\Translation, looks up every name in kVersionNames with queryVersionStrings, and pushes each text straight into the _CCollection. There is no memory between calls, so every request for the same file repeats the read and the decode.

I plan to split the reading from the filling. readVersionTexts will return the decoded texts as pairs of an index into kVersionNames and a string, and the collection will be filled from those pairs. A thread_local memo will hold these texts. It records the round it belongs to and a change count, keyed by winsys::roundKey so that redirection is part of the key rather than just the bare path. Outside a round, every call reads the file, and any leftover memo is dropped. I prefer this to caching the raw block or caching by path alone: the decoded texts are what callers reuse, and the read round already defines how long reuse is allowed. The memo is capped at kVersionMemoFiles entries so a long scan cannot grow it without limit.

Edge cases come from changes the layer makes during a round. A CopyFile over the file, or a DeleteFile, must clear the memo, which is why the change count has to match before a kept entry is used. A file with no version block has to give an empty result and not a stale one. The same path under system32 has to resolve to syswow64 while redirection is on and to the native folder once Wow64DisableWow64FsRedirection is called. I still need to check that roundKey really includes the redirection state.

The test writes v.dll and other.dll with different CompanyName values, plus s.dll in both system32 and syswow64. Inside a ReadRound it checks that reading twice gives "First", that after copying other.dll over v.dll it gives "Second", and that after deleting the file it gives no texts. It then checks that system32 reads "Wow", "Native" once redirection is off, and "Wow" again after it is reverted.